When UTF-8 text that begins with a byte-order mark is converted to a single-byte platform encoding such as latin1, the mark disappears from the output without being reported. Every other character the target cannot hold is counted as dropped. The mark should be counted the same way, so callers get an accurate tally of what was lost.

The "utf8_mark_to_platform" row in the parameterised suite expects the input "\xEF\xBB\xBF" "a", with source UTF-8 and target latin1, to produce "a", no error and a final count of 0. Its comment justifies this by saying the mark is no character of a platform target. That treats the mark as special, but the pipeline does not really work that way. A UTF-8 source is probably the pipeline's own UTF-8 entry, so no earlier conversion stage strips the mark. The mark then reaches the latin1 encoder as an ordinary character it cannot represent. Reporting zero there hides a real drop and is inconsistent with how other unrepresentable characters are counted.

I won't add a special case that strips a leading UTF-8 mark before encoding. Instead, the mark flows through and is handled by the normal drop-and-count path, and the row's expectation becomes 1. The output should still be "a", the error text still empty, and the other expected fields unchanged. I also need to check that the neighbouring rows still hold: "empty_utf8_source" and "only_a_mark_after_utf16", where a mark-only UTF-16 source should still fail with "Conversion to UTF-8 failed". I should update the row's comment to explain the new reasoning.